The log line formatter carries its own copy of the "…[cut from N bytes]" truncation marker, and the text utilities build the same marker inline in `cut`. The two copies could drift and give log output and other truncated text different markers. There should be one shared way to mark truncated text, so the marker stays identical everywhere.

Today the log formatter has a file-local `append_cut_mark`. It returns early when `part` is as long as `whole`; otherwise it appends "\u2026[cut from ", the size of `whole` via `text::append_u64`, and " bytes]". `append_escaped` and the quoted branch of `append_field` both call it after writing the `part_of` prefix. `text::cut` writes the same string inline after `utf8_prefix`. The two copies match now, but that depends on nobody editing one and forgetting the other. I'm moving the helper into the text utilities next to `utf8_prefix`, declaring it in the header with a comment, and having `cut` and both log call sites use it.

I'm not making the log code call `cut` itself. Here the truncated part is escaped or quoted before the marker is added, so the marker must go after that processing and not be escaped with it. That is why the helper takes the whole and the part separately. Output bytes should not change. Tests should check that an over-limit field, quoted and unquoted, still ends with the exact marker and the original byte count. A field at or under `LineSink::kPartLimit` should get no marker, and `cut` should behave as before.